The analyzer fuzz target sends arbitrary packets through the analyzer, but the MIDI-CI decoding that is now part of message decoding gets little exercise from it. Random bytes rarely form a MIDI-CI SysEx header, so fuzzing almost never reaches the code that parses CI fields or joins bodies that arrive in chunks. The fuzz target should also run each packet's bytes through the CI decoder as the fields of a CI message. It should check that the result is always one bounded line that names MIDI-CI.

Today the fuzz target splits the input into packets and hands each one to the analyzer's receivedMidi with the switches, filters and monitor settings the input chooses. The only check is that parsed pass-through yields complete, valid messages. The message decoder now sends universal SysEx that CiDecoder::isCi accepts to its CiDecoder member. To get there, though, fuzz input has to produce F0 7E, a device byte, then 0D, and the rest still has to make sense. So the decoder's field parsing and its state across messages stay mostly unreached.

Rather than wait for the fuzzer to find the header, I'll build one in front of each packet. The message starts with F0 7E 7F 0D, and the packet's bytes follow, each masked with 0x7F. That keeps the payload legal SysEx data, so the decoder sees CI fields and not stray status bytes. I pass the decoder no trailing F7, which matches how MessageDecoder strips it before calling decode. The decoder is a function-local static, so bodies split over chunks can carry across packets and across fuzz inputs. That static state is the point, because joining bodies is the likeliest place for unbounded growth. I call it once per packet, with the packet's group as the port and show set to true.

The checks are that the line starts with "MIDI-CI ", and that its length stays at or under 4 times CiDecoder::LargestBody plus 4096. That bound assumes the worst rendering is about four characters per byte, as with a \xNN escape. I also update the header comment to describe the extra decoding. The decoder's header comes into the target's includes.